Finding a row by an exact text match scans every held row, even when the file has an index on that column. Searches on indexed text columns should use that index. Writes made through the record set itself must not stop the held rows from counting as current.

RowEdit::write runs the INSERT or UPDATE, and on success it calls table.noteWrite(). Today that only calls noteRead(), so the rows are flagged as possibly showing what a rollback undoes. The read stamp is left alone. The new indexed Find path asks whether the held rows are current, meaning nothing has written to the table since they were read. After our own write the table's stamp moves, so every later Find would see the rows as stale and fall back to the full scan.

I will take heldRowsCurrent() before statement.step() and pass it into noteWrite(wereCurrent). That way only rows that were current before our write are re-stamped with the table's new stamp. A write made elsewhere before ours still leaves them stale. Re-stamping unconditionally would hide such a foreign write.

The same pattern has to go into Recordset::Delete. If step() throws, noteWrite is never reached and the stamp stays as it was.

A test should edit a row through the record set, then Find on an indexed text column, and expect the indexed path with correct results. A second test should write to the table through another statement before the edit, and expect that Find falls back to the scan.